The benchmark tool has no way to measure how the file list behaves when a folder holds a very large number of program files. A "filelist" scenario is wanted, which users request by that name on the command line. Because it writes tens of thousands of files to a temporary folder, it must run only when named explicitly and never as part of the default set.

Today main parses positional scenario names with QCommandLineParser. exchange, program, readall and editor make up the default set, checked through wanted(). The heavier ones, differing, adapter and reference, are opt-in. differing is gated by a direct scenarios.contains check, so it does not run by default, with a comment explaining it takes about three minutes at 9600 baud. The file list scenario is costly in the same way, since it creates 40,000 files on disk. It therefore belongs with differing and should use the same direct contains test rather than wanted(). That way a bare invocation stays quick and leaves the disk alone.

The bench itself lives in a new header and source that declare benchFileList. This file only includes that header, calls the function, and adds "filelist" to the positional-argument help text. Re-wrapping the long help string is cosmetic. The build files probably need the new source added. To test, I would confirm that running with no arguments does not invoke the file-list bench, that naming "filelist" does, and that its temporary folder is cleaned up afterwards.